When an update is verified with -V, the store never records what the device came back running. Its settings keep the firmware version and build that discovery last wrote, so -I can report a stale build after a successful update, or after a failed one where the device came back on some other build. The store should record the version, build and time seen for whatever the device is actually running. It should do this on success and on a mismatch. If the store cannot save this, the verification should fail and say so.

Today DeviceRecordValues builds the full set of device settings that discovery records. Inside it, when device.error is aErrNone, the firmware version string is formatted in place with snprintf as major.minor.patch. Verification needs only part of that set: FIRMWARE_VERSION, FIRMWARE_BUILD and LAST_SEEN_DATE for the running DeviceInfo. Rewriting serial numbers, transport and the rest from a verify-time lookup would be wrong. So I'll move the version formatting into a small helper in the anonymous namespace, sVersionText, so both paths produce the identical string. Then I'll add RunningRecordValues, which returns just those three pairs.

Updater::record_running writes these values into the device's .settings through UpdaterStore. verify_running calls it before comparing running.build with last_build, so a device that came back on the wrong build is still recorded as such. The mismatch path still returns false. A clean verify now returns the record result, so a store failure turns success into failure, with an error message shown. The test in MultiUpdateCli should read FIRMWARE_VERSION and FIRMWARE_BUILD back from the store: "3.1.4 8802" after a good update, and "2.1.7 1234" after the device comes back running the old build. The simulated bird needs a tag offset so the device actually reboots into the file's build.